Two comments above tests in the cut-commit test suite say things that are inaccurate. The first claims SQLite would "take a cut later commit as done", but the real danger is keeping what a cut-short later commit had written instead of undoing it. The second says no other program "reads a file" during an explicit transaction's commit, but the test is about attaching a file. Both comments should say exactly what each test checks.

The comment on ASuperJournalNamedByAJournalSQLitePassesOverStaysUntilTheFileIsWritten explains why the super-journal has to stay. A later journal of SubJual.db is written over the old one from its start, and where it is shorter it ends with the old super-journal name. Without that super-journal, SQLite would not roll back. Saying it would "take a cut later commit as done" is loose: what really happens is that the pages the cut commit had already written are kept instead of undone. I'll say that directly. The last sentence, that once a save has written SubJual.db the journal is gone and the next opening deletes the super-journal, stays as it is.

The comment on ASuperJournalOfACommitUnderWayStays has a parenthetical explaining why explicit transactions are left out of those cases. It says no other program "reads a file" until the commit is over. The test, though, is about another program attaching a file while the commit leaves the connection's file free. The lock matters during the commit, and what it blocks here is the attach. So I'll reword it: while it commits, an explicit transaction holds the connection's file, so no other program attaches a file until the commit is over. This is a wording fix only. The test code and its expectations stay the same.